The write path reads the transmit buffer's size a second time without holding the transmit lock when deciding how many bytes to queue. If another thread closes or resizes the buffer meanwhile, this is a data race and can give an inconsistent chunk size. The size decision should be race-free.

Right now the method takes `tx_m_`, reads `tx_[0].data.size()` into a local `size` scoped to that locked block, and uses it to decide whether the link is idle and whether to send directly. If the bytes are not taken there, it falls through and computes `piece` from `bytes.substr(0, tx_[0].data.size())`. That second read happens after the lock is released, so it races with any thread that changes `tx_[0].data`. Closing apparently leaves the size at 0, and the two reads can disagree.

I'll declare `size` next to `taken` before the locked block and assign it inside, then use that captured value for `piece`. That keeps both decisions on one consistent snapshot. If the port was closed, `size` is 0, `piece` is empty, and the method returns 0 without calling `QueueRaw`. I prefer this to re-locking around the substr, which would still let the size change between the two checks. A test should close the device from another thread while writes are in flight, ideally under a race detector, and check that writes after close return 0.